The trimming in LastErrorText cannot be unit tested today, because it always reads the real system message for the current error. I want tests to supply a fake system text and pin how the ending is dropped, including texts too short to have it.

Right now LastErrorText calls FormatMessageA for GetLastError() into a 1001-byte buffer, passing a size of 1000, which allows at most 999 characters plus the terminating null. It then drops the last three characters, and returns an empty string when the text is shorter than three. Everything sits in one function, so a test can only reach the trimming by causing real Windows errors, and it can never control the exact text. I'll rename this function to SystemMessageForLastError and have it return only the raw formatted text. The trimming moves into a LastErrorText that asks a replaceable source for the text. Tests can set that source and pass nullptr to restore the system one. Callers of LastErrorText keep the same name and result.

The seam setter has to be declared where the tests can reach it, and the new LastErrorText needs its own definition. Both still need placing. The test should pin the current count-based behaviour exactly. Empty text, a single character and ".\n" all give an empty string. "x.\n" also gives an empty string, because all three of its characters are dropped. "x.\r\n" gives "x", and a real message loses its trailing period and CRLF.